Every contact works out the call's prefix, and usually several times over. TranslateQso computes it even when the PFX field is not wanted. The exchange code computes the call areas for every contest, even for contests that never check states or provinces. Prefix work should happen only where its result is used, so that converting large logs does no needless work.

In TranslateQso I call EffectivePrefix(qso.call) for every contact and only then test options.wpxOption. So the prefix is worked out even when PFX is never written. The exchange writer does similar extra work. It builds StateCheckOf(qso.call) into the Exchange for every contest, and StateCheckOf calls IsUsCall and IsCanadianCall, which each run EffectivePrefix again. The fix in this function is to move the lookup inside the wpxOption branch and add PFX only when a prefix comes back. The output stays the same: PFX is still skipped when there is no prefix.

The other half of the work is outside this function. The check member comes out of Exchange, and each state-checking contest case, plus WriteNewEnglandCounty, calls StateCheckOf where it needs it. StateCheckOf then computes the prefix once and passes it to new IsUsPrefix and IsCanadianPrefix helpers. Tests should pin down three things: PFX appears only with wpxOption and only when a prefix exists, the state results are unchanged, and the vexo flags are still written.